Message boxes and timed pauses in a network game still block inside nested event loops. A lost connection can therefore end the game, clear the board and set "Connection Lost" while the player is still reading why. Boxes and pauses should not block. A lost game should end only after its warning is dismissed.

Today `connectionLost` calls `mGame.warn(warning)` and then falls through to end the game. It clears the opponent grid during placement, calls `endGame(NotFinished)` and sets the status. All of that relies on `warn` blocking until the box closes. `GameFlow` is moving to boxes that take a completion callback, and to a step timer instead of `pause`. So the ending has to move into its own step, `endLostGame`. It runs directly when there is no warning text, and from the box's callback otherwise. `socketFailed` likewise has to defer its `connectionLost` until the Winsock warning is closed. Otherwise it would end the game while the first box is still open.

`ConnectionGeneration` tags batches and gated closures so that stale work from an earlier connection is ignored. Nested loops are what let such work survive a reconnection, so with them gone the tags are probably redundant. `peerClosed` can rely on `mConnectionUp` alone, and the tag field leaves `Inbound::Batch`. I still need to confirm that `forgetConnection` drops everything queued for an old link. While here, I will take `applyBatch`'s batch by value so it can be moved from, and rename `EnterPlacementScreen` to match the lower-case style. Tests should pin down three things. The status and game end must not change until the warning box closes. The grid must be cleared only when the game is lost during placement. A peer close after a socket error must report once.